Setting up a tack-seal layout means typing every number by hand today. That covers the columns, rows, pitches, the label size and the margins, and all of them come from a datasheet. Most users print on commercial label sheets such as Avery L7160, and the gLabels catalogue already describes those sheets.

From the tack-seal dialog, reached through the QSL form settings, I want to pick a commercial sheet by searching its maker, part number or description. Picking it should fill both dialogs and the paper size. Cancel should leave everything as it was. If no catalogue is installed, the user should be told where it comes from.

RunTackSealDialog today builds a form with four spin boxes: columns, rows, and the across and down pitches. RunQslFormDialog owns the card form's own fields: kind, width, height and the left and top margins. Its "タックシール" button simply calls RunTackSealDialog(tackSeal, &box). Neither dialog knows about a sheet catalogue. A catalogue sheet defines values that belong to both dialogs, the grid in one and the label size and margins in the other, so the chooser has to reach both models even though the user opens it from the inner dialog.

I don't want these widget functions to know about catalogue reading or about paper codes. So RunQslFormDialog takes a SheetChooser, a std::function over both dialog models plus a parent widget. RunTackSealDialog takes a narrower callback that takes just the parent, and RunQslFormDialog binds the models into it. Both default to empty, so existing callers and tests keep compiling. With no chooser, the new "市販のシートから選択..." button is disabled rather than hidden. On the caller's side, the document command reads the catalogue lazily in a static, wires in the sheet picker, and remembers the sheet's paper code. After ApplyCardForm it applies that paper only when something changed and the form is still the tack-seal form.

The QSL form's widgets may hold edits the user hasn't pushed into the model yet. So before opening the tack-seal dialog, I copy kind, width, height and the margins into dialog. A sheet then overrides only what it sets, and nothing the user typed is lost. I snapshot both models first. If the tack-seal dialog returns false, because of Cancel or invalid values, both snapshots are restored, so a chosen sheet is taken back as well. Afterwards I write the model back into the form's widgets.

One trap remains. The kind combo's change handler resets width and height to the form's defaults and toggles the tack button. Setting the index programmatically would trigger that handler and overwrite the sheet's label size. A QSignalBlocker on kind during the write-back prevents this. The tack button's enabled state then isn't recomputed. That is probably fine, since the form was already a tack-seal form for the button to be clickable. The sheet handler inside the tack-seal dialog refreshes its four spin boxes from the model after a successful choice, and returns early when nothing was picked.

Edge cases: when the catalogue is empty, the picker shows an information box naming the folder and the Debian package, and returns nothing. A search with no matches leaves no current row, so OK yields nothing. The lambdas capture by reference, which holds because everything they touch lives on the stack for the duration of box.exec().

The test should drive the whole path. Open tackseal.tvd and run kQslForm. Press タックシール and then chooseSheet by object name. Type "avery l7160" and expect exactly one match. Accept through all three dialogs. Then check that TackColumns is 3, TackRows is 7, the row pitch is 108 pt in millimetres, CardWidth is 64, PaperSize is 9, and the document is modified. The test is skipped when no catalogue is installed.